The renderer redraws every frame even when nothing has changed, which wastes CPU, GPU and battery on idle screens. It should be able to tell when the scene is unchanged and skip the redraw. Writes to surface pixels must count as changes.

Today CSurface::Lock and Unlock do nothing, and Init, Fill and Clear rewrite pixels silently. Nothing records that the picture changed. A global scene generation counter is being added, and display objects, text layout and the progressive layer sets already bump it when they change. Surfaces are the remaining gap. Callers write pixels between Lock and Unlock through GetLine, so I treat Lock itself as the change signal. That works because a caller locks only when it is about to write. Hooking every GetLine call instead would be too broad, since reads go through it too. Init, Fill and Clear bump the counter before doing anything, so a Fill on a surface with no pixels still counts. That is harmless.

Lock stops being inline and moves into the source file, with the header comment updated to say it now counts as a change. CGlSurface::Lock overrides it, so it must call CSurface::Lock as well as setting m_dirty. A decoding thread may write to surfaces, so the counter has to be atomic. A test should check that Lock, Fill, Clear and Init each advance the generation, and that locking a CGlSurface does too.